The printer observer does not cope with a worker that can no longer follow the print system. If the print system offers no change events, or polling or the wait itself fails, the worker just carries on without a working way to observe printers, and the controller keeps it. Instead, such a worker should tell the controller and end its thread. The controller should drop it and build a fresh worker at the next start of observation, so observation picks up again once the print system offers change events. Starting with no printers and no add/remove watching should succeed at once.

Today the controller owns one CPrinterObserverWorker by value, built in its constructor from the spooler, itself and the poll interval. StartObserving starts the controller's own thread if needed, sets the owner and the active flag, then calls SetPrinters, which replaces the worker's slot list. Stop pauses the worker. Shutdown stops it, calls End on it, then stops the controller thread. On the worker side, OnEvent returns TRUE when HasSource cannot get an event source, so the thread keeps running. It also ignores whatever Poll reports, and so does OnTimeout. HasSource logs the outage only once, through m_outageLogged. As a result, a worker with no source sits there indefinitely, and nothing replaces it.

The fix is for the worker to give up. OnEvent, OnTimeout and a failed wait all go through a single Fail path. Fail cancels any subscription, since nobody will poll it after this. It then tells a failure listener and returns FALSE, which lets the thread go down. The controller becomes that listener. Because each failure now ends the worker, the once-only log guard in HasSource can go, and HasSource logs every time it finds no source. I considered making the existing worker retry or restart itself in place. But a thread that has ended on its own is cleaner to throw away, and a fresh worker at the next start carries no leftover state. So m_worker becomes a unique_ptr, created lazily in StartObserving. The controller therefore has to keep the spooler and the poll interval itself.

The hard part is lifetime. WorkerFailed runs on the worker's own thread, so the controller cannot destroy the worker there, because the destructor would wait on the calling thread. Instead, under the lock, it moves the worker into m_failed, and only if it is still the current m_worker. That check ignores stale reports. CollectFailedWorkers then destroys the entries whose threads are no longer running, outside the lock. StartObserving calls it after Stop. Shutdown reads the raw pointer under the lock and calls End without holding it. If the worker fails meanwhile, it is only moved into m_failed, so the pointer stays valid. Afterwards Shutdown swaps m_failed out and clears it, which waits for any threads still going down. CancelSubscription takes the same pointer-under-lock approach.

The start path changes as well. The worker's SetPrinters becomes AddPrinters, which appends slots and moves the names out of the vector it is given. So StartObserving now calls Stop first to clear the old slots, and passes in a copy. AddPrinters refuses an empty list when there is no server watching, so the controller returns TRUE before that case ever reaches it. When adding fails, the code is already inside the lock. Calling Stop there would try to take the lock again, so that path calls SignalStop on the worker and clears m_active directly. Pause is renamed to SignalStop, because it only signals and never waits.

Beyond that, the listener interface needs a home next to the other listener classes, forward-declaring the worker. The worker's constructor takes the listener. The header comments should say that a failed worker leaves the controller and that an empty start returns TRUE at once.

The test should switch off the fake spooler's change events and start observation. It should wait for the first source request, then wait a good while longer and check that exactly one request was made, which shows the worker went down instead of lingering. It should then turn events back on and start again. That start should make a second request from a new worker, and an added printer pushed through events should be reported as "added C".